Writing an AO image to a path that contains '%' fails or writes to the wrong temporary name, because the whole path is fed through the random-name template. Very large images can also overflow stb_image_write's int size arithmetic while passing our dimension check. Both should be fixed: any file name works, and oversized images are refused up front.

Right now write_file builds its temporary name by passing the target path plus ".%%%%%%%%.tmp" to boost::filesystem::unique_path. unique_path swaps every '%' for a random character, so a name like "a%%.tga" gets its own '%' signs replaced and the temp file lands beside the wrong name. I can't escape '%' for unique_path, so I'll use it only on a bare "%%%%%%%%" template. Then I append "." plus that random string plus ".tmp" to the target with operator+=, leaving the user's name untouched. The ec check stays right after the unique_path call. The grey-image round-trip test should write "a%%.tga" and read it back, to pin this down.

dimensions_ok allows 65536 by 65536. stb_image_write computes whole image sizes in int, up to 4 bytes a texel, so that can overflow. I'll cap each side at 32768 and the texel count at 1<<28, with the product taken in uint64_t so the check itself can't overflow. 1<<28 texels times 4 bytes is 2^30, which stays within int. That needs <cstdint>.